When an act has fewer than twelve stage files in the game folder, the act-select window still opens a row for the stage after the last won one, even when that stage does not exist. Winning every stage the act has should end the act. No row should be offered for a missing stage.

Today ShowStageList counts won records across all kStages and only treats the act as finished when all twelve are won. Otherwise it enables the row at index count, shows count + 1 rows and marks that row. In a folder that holds only a few stage files, winning them all still opens a row past the end. I'll have the window learn how many stages the act actually has. The act then counts as finished once those are all won. The next stage is clamped to the last one present. Labels past the act's stages stay disabled, and OnControlPress ignores them. With no files, the act still offers its first stage.

This demo-folder test currently wins records 11 and 12 and expects three rows with the mark on row 2. The demo's first act probably has just two stages, so under the new rule that case becomes a finished act, and the unlock path would go untested. I'll win only stage 11 and expect two rows with the mark on row 1. The marker-position checks stay as they are.